Some of the engine's WebAssembly binding methods return very large text to JavaScript: the JSON from exporting entities, the text display list, and a DXF file saved as a string. Today each of these is handed over as a plain embind string. That copies the whole text into an extra buffer and walks it byte by byte in JavaScript before decoding, which is slow and holds the data twice. The methods should keep their names and still return ordinary JavaScript strings, with non-UTF-8 bytes still becoming U+FFFD, but produce them much more cheaply.

Right now `export_entities_json`, `display_list` and `save_dxf_to_string` on `CadEngine` return `std::string`, and embind turns that into a JS string. For big outputs that path is costly. embind copies the bytes into a buffer of its own, then loops over them in JavaScript twice, and only then hands them to the same decoder. The file already avoids embind for the opposite direction and for binary output. `bytes_to_js` wraps a vector in a `typed_memory_view`, and the input helper uses TextEncoder straight into module memory. So I'll do the matching thing for text out: a small helper that takes a `std::string_view`, builds a `typed_memory_view` over its bytes, and decodes it with a `TextDecoder("utf-8")`. I'll cache the decoder in a function-local static so it isn't built on every call.

One detail matters here. The view points at memory owned by the temporary `std::string` that the engine call returns. Decoding has to finish while that string is still alive, so I call the helper inside the `change`/`query` lambda, on the full expression, rather than returning the string and converting it afterwards. `export_entities_json` keeps going through `change`, because export still records layers. The other two stay under `query`. The return type of all three becomes `val`, and the binding declarations should still work with that, though that's worth a quick check. Malformed UTF-8 still turns into U+FFFD, because TextDecoder's default replacement behaviour matches embind's. An empty string yields an empty view and decodes to "".

I'm leaving the smaller string returns alone, such as `tracking_json` and `wblock_to_dxf_string`, for now. Tests should check several things. The three methods still return `typeof "string"`. The content matches what the engine produced, including multi-byte characters. A DXF with invalid bytes comes back with U+FFFD. An export that is empty or has no matches returns "". Calling repeatedly works with the shared decoder.